The shared test support header has grown verbose. Writing bytes and writing text use two different helper names. The WAV builder spells out every header field as its own call. File writing and the temporary-folder setup take more lines than they need. The scripted prompts make every hook call check first whether a hook is set. Tests in other files repeat this byte-building by hand. I want the helpers made compact and uniform, with text and integers written through one name, so the tests stay short and easy to read. Every file they produce must come out byte for byte the same.

Today the header has `Put`, which writes an integer little-endian in n bytes, and a separate `PutText` for tags. `MakeWav` calls these once per field, about a dozen calls in a row. It also computes `data.size()` twice: once for the RIFF size and once as the default declared data size. The other test files, such as the header-layout tests, call `test::PutText` and `test::Put` by hand to build a RIFF preamble of their own. The helpers work, but they read as noise.

I'll make text an overload of `Put` taking a `std::string`, so `Put(b, "RIFF")` and `Put(b, 16)` sit side by side. A string literal cannot convert to `std::uint32_t`, and an integer cannot implicitly become a `std::string`, so the overloads do not compete. Callers of `PutText` elsewhere must switch to `Put`; I still need to check every test file that includes this header. In `MakeWav` I take the data size once as a `uint32_t`. I then write the fmt fields in a single loop over (value, width) pairs, casting each value to `uint32_t`. Negative tags such as -2 then keep their low two bytes exactly as before. The layout must stay 16, tag/2, channels/2, rate/4, byte rate/4, align/2, bits/2, so the canonical file's bytes are unchanged.

`WriteFile` can write through a temporary `ofstream` and test the returned stream in the same condition. Dropping the explicit `trunc` is fine, because opening for output alone already truncates. The thrown message stays the same. `ReadText` and `ReadBytes` keep their bodies.

For `TempDir`, the old code sets exact permissions of owner_all plus group and others read/exec. What a test that drops root's privileges needs is for others to enter and read the folder. So I'll add others_read and others_exec to what `mkdtemp` gives, rather than replace the whole mode. This no longer grants the group bits. That matters only if some test relies on group access, which I should check; the comment is reworded to match. The destructor stays the same apart from spelling the end iterator as `decltype(it)()`. It still restores owner_all on each real directory before `remove_all`, so unreadable subfolders that a test creates still get cleaned up.

In `ScriptedPrompts` I'll give `whileOpen` and `whileSave` no-op lambdas by default, so `AskOpenPath` and `AskSavePath` can call them without a check. There is an edge case here. A test that assigns an empty `std::function` or `nullptr` would now throw `bad_function_call` instead of doing nothing, so I need to make sure no test does that. Merging the paired members into single declarations is cosmetic, and the recorded titles and messages stay as they are.

The tests that use these helpers are the check. The pass-through test compares the output with the WAV bytes `MakeWav` produced, so a wrong field width would show up there. The header tests rebuild chunks around a canonical file and read them back, which pins the exact offsets 12, 20 and 36. A good extra guard is one test asserting the canonical file's length, 44 bytes plus the data, and its RIFF size field of 36 plus the data size. The file-run tests that drop root's privileges also need to keep passing inside the temporary folder.